When the player finishes the last episode and the ending story is over, the game quietly wipes all progress and drops back to the main menu. There is no congratulations, the player never sees how they did, and the finished map is gone for good. The ending story should instead be followed by a congratulations dialog showing play time, gold found and hints taken, with the credits. Then the menu returns with the progress kept. Play should then ask "Start a new voyage?": only Yes starts over. No keeps the finished map open, with its scenes replayable.

Today the menu's story path ends in GoOnAfterStory. For a normal episode it opens the next episode's map. For the ending it clears the current episode, calls ResetProgress, saves, and commits RRS_STATE_SHOWMENU on the script. That is the whole end of the game: one frame the ending story finishes, the next the player is a new player. OnPlay reloads the player and tries AdvanceEpisode plus StartEpisodeStory. Otherwise it fades the clouds in and commits RRMM_STATE_SHOWMAP, so a finished game has nothing to come back to.

The fix is to stop resetting in GoOnAfterStory. After the ending story it saves and calls a new ShowEnding. ShowEnding builds "EndingDlg" from scripts/dialogs/dlg_ending.xml and fills its "StatsLabel" with three lines. Each line is a "dlg_ending_stats_*" string followed by its value: FormatPlayTime of the game time, Grouped gold earned in total, and Grouped hints used. The dialog reports its closing to the menu, and closing it commits the main menu. If the dialog cannot be made, I log one error line and go straight to the menu, so the player is never stuck. I keep the pointer in endingDialog_ with a getter so tests can reach it. OnEndingMessage handles its close.

OnPlay then needs a new branch. If the current episode is kGameDoneEpisode after the story check, it calls AskNewVoyage instead of opening the map. The question comes from "game/newvoyage/messagedlg" in dlg_message.xml, the same file that holds the quit question. Yes calls ResetProgress, saves, and starts the first episode with its story. No, Escape, or a question that cannot be created keeps everything and opens the map. GamePlayer::GetMapEpisode is meant to resolve that map to the last real episode with every scene finished, and finished markers already replay their scene. Because both Play and the failure path need the same way into the map, I move the cloud fade and the committed RRMM_STATE_SHOWMAP into a private OpenMapFromMenu rather than copying them. I could put the reset behind a menu option or a separate button, but asking on Play matches the request: a finished player pressing Play clearly wants to either restart or look back.

One edge case matters more now. StartEpisodeStory skips a story that cannot be shown, either because the story scene kind is missing or the folder fails, and calls GoOnAfterStory. It never marks the story shown. With the old reset that hardly mattered. Now the progress survives the ending, so an unshowable ending story would be skipped, and the congratulations shown, at every Play. So a skipped story must also be marked with SetStoryShown. The comment on StartEpisodeStory should say the skip counts as shown and now leads to the congratulations, not the menu.

Other code has to follow. The header comment gains the end-of-game paragraph and the new files. The test fixture marks story_opening shown so older map tests are not caught by stories. The ending test should mark every storyline except the one targeting kGameDoneEpisode, not a hard-coded pair. The dialog catalogue test gains the new voyage question and the ending dialog with its expected StatsLabel text.

Tests should pin down the following. Watching the ending story leaves the progress intact and shows EndingDlg with the three stat lines. Closing it returns to the main menu. Play then shows the question rather than the map. No opens a map whose markers are all finished and replayable. Yes leaves a fresh player on the first episode's story. A missing ending dialog or question still reaches the menu or the map. A story that cannot be shown is skipped only once.